Today libengine_slim sends every request to the worker through raw_remote_call, so the library copies it into the data buffer, and large messages such as a serialised graph get built and then copied again. Newer libworker_control builds can take requests written directly into the data buffer. The binding should use that path when the loaded library provides it. It should keep working, with no spurious error output, against older libraries that lack it.

The IpcManager header declares bindings for the library's C functions, and each one is resolved by name from the library loaded out of libengine_slim's folder. raw_remote_call takes a finished buffer and a size, so the caller has to build the request in its own memory before the library copies it. The library now exports raw_remote_call_in_place. It takes a size and a writer callback with an opaque context, and it lets the caller fill the first `size` bytes of the data buffer. I want a binding for it.

An older library will not have the symbol. So this binding cannot go through the usual `resolve` path, which reports a missing name. I am adding in_place_call(), which returns the function pointer or null. In the implementation, a failed lookup should clear dlerror so that no stale loader error shows up in a later, unrelated error line. I am also declaring RequestWriter and InPlaceCall types that match the C signature. The caller falls back to raw_remote_call when the pointer is null. Tests should send the same echo payloads, empty, small and several megabytes, by both roads and get identical replies. A writer that returns false should send nothing.